The connection-string masking misses part of a password when the value is quoted (with braces or single quotes) and text follows the closing quote before the separator, e.g. `Password={se}cret`. That trailing text remains visible. The whole value, up to the next separator, should be masked.

The masking test already covers double-quoted passwords containing a semicolon, multiple password keys, empty values, and passwords nested inside a quoted Extended Properties value. What it does not cover is a quoted value that has stray characters after the closing quote. The masking code probably treats the closing quote as the end of the value and carries on from there. That leaves something like `cret` in plain text between the quote and the next `;` or the end of the string. The fix belongs in the masking routine. After a quoted section ends, it should keep consuming up to the next separator, so everything after the key is masked as a single unit.

Two cases pin this down. The first is a brace-quoted value followed by text and then `;b=2`, which checks that the following pair is kept intact. The second is a single-quoted value followed by a space and more text at the end of the string, with no separator at all. Each should collapse to `****`. The existing nested Extended Properties case has to keep passing, because it depends on outer quotes being handled correctly.